Several shell test files each declare their own identical copy of a gmock `MockDialogs` for the `Dialogs` interface. Every change to `Dialogs` means editing each copy by hand, and the copies can drift apart. All tests should use one shared mock. Separately, when a parameterized scroll case fails, gtest prints it as opaque bytes, so it is hard to tell which case broke. It should print as readable text.

This clipboard test file declares a `MockDialogs` with `MOCK_METHOD` entries for `Message`, `ThreeButtonPrompt`, `EnterAmount`, `SaveFileName`, `StartPrintJob` and `StartPdfJob`. The clipboard window tests and the memo model and memo window tests each carry the same block. I will move it into a shared header, `shell/mock_dialogs.h`, and each test will include that header in place of `shell/dialogs.h`. I am keeping it as a gmock mock rather than switching these tests to a hand-written recording fake. The tests here use `StrictMock`, `InSequence` and `Invoke` with `EXPECT_CALL`, and that needs the gmock methods. The calculator test, which only records messages, gets its own `scripted_dialogs.h` for that reason. The header must declare the mock in `mirubo` so that unqualified uses still resolve. Each test's anonymous-namespace copy has to go, or it hides the shared mock. I should also check that the header brings in what the mock signatures need: optional, vector, memory and string.

While I am in this file I want readable output for `ClipboardScrollTest`. Without a printer, gtest dumps `ScrollCase` as raw bytes. I will add a `PrintTo` overload next to the struct in the same namespace, so gtest finds it through argument-dependent lookup. It writes the entry count, whether there is a scroll bar, and the top row. The test logic does not change, so the existing cases still pin down the behaviour. Success means every affected test builds and passes against the shared mock.